When the soundfont named in sound.ini cannot be used, playback quietly falls back to an installed soundfont, or fails, and the player is never told why it sounds different. The player should be told once which configured soundfont was skipped, with the installed one used in its place.

Today LoadSynth builds a HarpSynth from ChooseSoundFont(soundFont, installed), so the choice is made before any loading. A configured file that exists but will not load, or has no harp, gives a failed synth or a silent swap to an installed one, and nothing reaches the player. Prepare() also loads the synth early, on song load, with no session to report under. I will drop Prepare, since the engine comment already says the synth loads once. Loading happens at the first start instead. LoadHarpSynth then tries the player's file and the installed ones in order, returns the synth, and sets through `taken` which index it took. If the player's file is non-empty and the index is above 0, the engine sends kSoundFontReplaced once, before kStarted or kNoDevice.

ScorePlayback keeps a copy of the player's path, playersSoundFont, to put into kSoundFontReplacedMessage in place of %s. It shows the message even when the session is stale or already stopped, because the engine sends it only once. Its switch needs an empty case for the new report. The dialog stops calling Prepare. The renderer uses LoadHarpSynth over the distribution soundfonts. Tests should check three things. First, that a bad configured soundfont gives exactly one replacement report, then kStarted. Second, that an empty choice gives no report. Third, that when no soundfont loads, kNoSoundFont comes back and the next start tries loading again.